ERASE, MOVE and COPY over a very large selection cannot be stopped with Ctrl+C: they work through every object before the user gets control back. They should be interruptible mid-run. When stopped, the drawing should be left in a clear, stated state. A running script should stop at that command's line.

Today the editing commands walk their chosen objects in one loop with no look at the interrupt key. On a hundred thousand objects that is a long wait. I want them to call acedUsrBrk, but only once every 1,024 objects (kObjectsBetweenBreakChecks), so the check costs next to nothing. What each command leaves behind when stopped has to be honest and said aloud. ERASE keeps the ids it erased and brings them back, so nothing is erased. COPY removes the copies it made. MOVE cannot cheaply undo its moves, so it says how many it moved out of how many and leaves that to UNDO. Each stopped command prints "*Interrompu* NAME : …", ends with RTCAN and stops the script source, the same way an interrupted evaluation does. apply() then has to report Interrupted separately from Failed.

This header's comment on the commands should describe the new behaviour too. For the test, I'll have Lisp make 3000 points and queue "*break*" after the answers. With the check landing on index 1023, MOVE should report 1023 of 3000 moved. COPY and ERASE should leave all 3000 points as they were. The test should also confirm that the break was taken and that UNDO 1 puts the moved points back.